While the splash screen ticks, the preparation for the main window's first paint runs entirely on the window thread, in small jobs. Drawing the pieces at every square size and writing the windows' store memory should happen off that thread. That work is heavy, and it keeps the splash ticks from arriving on time.

Today stuk_vooraf draws a piece into a static QHash of QPixmap, keyed by piece, colour, side and ratio. Voorbereiding queues one job per piece, colour and size on a zero-interval QTimer, so each job runs on the GUI thread between ticks. A QPixmap is tied to the GUI thread, so a worker thread cannot make one. I am switching the piece layer to a QImage in Format_ARGB32_Premultiplied, which any thread may paint. teken_stuklaag only draws and returns the image, with no shared state. bewaar_stuklaag puts the finished image into the cache and is meant to be called back on the window thread. It ignores null images, which covers pieces the thread never reached before stoppen.

In the picture cache, plaatje_pixmap then draws the layer with drawImage. The cache key moves into laag_sleutel, so lookup and storage cannot disagree. The header needs QImage. A test should check two things. First, a layer stored ahead of time is the one a later picture uses. Second, a null layer leaves the cache empty, so the piece is drawn on demand.